The screenshot test for printed reports captures only the general table's preview, so there is no picture of the print form as it first opens. We want that form captured too at its opening size, to review its layout alongside the preview.

The Screenshot test in PrintedReports skips unless ZAV_SCREENSHOT_DIR is set. Otherwise it takes the ST_MIL form, ticks Check1, clicks Command2 and expects exactly one open ReportPreview, whose picture it then writes. The form itself is never shown or grabbed. Its layout at opening size, which is the first thing a user sees, is never recorded.

Before touching any checkbox I'll show the form and process events so the layout settles at its initial geometry. Then I grab it and save it as print-form.png in the target folder. Grabbing it first matters, because ticking Check1 or opening the preview could change what it looks like. I expect the save to succeed rather than assert on it, so a failed write still lets the preview picture be produced. The target folder may not exist yet, so I'll create it with mkpath first and assert that this works, since every later save depends on it. The comment above the test should name both pictures.